The export-folder dialog ("标书生成文件及PDF文件导出路径设置") writes its result into the global DM.ExportbidPath and reports only whether OK was pressed. Callers, including the encryption panel and its tests, therefore have to read shared state to learn which folder was picked. A value left over from an earlier run quietly survives a cancel, or an OK with an empty path. The dialog should instead return the chosen folder directly. It should still open at the folder last exported to, as remembered in the registry.

Today runExportBidWindow returns a bool. It opens at DM.ExportbidPath when that is set and otherwise at readLastExportFolder(registry). On OK with a typed or selected folder it stores the folder in DM.ExportbidPath and also calls rememberExportFolder. On OK with an empty field it accepts and leaves DM.ExportbidPath untouched, so an earlier value is kept. Because of this, the tests must clear or preset the global, then read it back afterwards, and EncryptionPanel::showExportFolderWindow writes the hook's folder into it. TDM is already losing ExportbidPath, along with mac and cpuid, so the dialog has to hand its answer back some other way.

I'll change the return type to std::optional<std::filesystem::path>. A local `chosen` is filled in the OK handler, right after rememberExportFolder, and is returned only if exec() comes back Accepted. Cancel and an empty OK both give nullopt. The start folder then comes from the registry alone. Keeping a bool plus an out-parameter is an option, but a returned value lets showExportFolderWindow simply pass it through as a string. The optional chooseExportFolder hook already works that way.

Edge cases: an invalid typed folder still returns early without accepting, so nothing gets set. Accepting with an empty field must not return a stale value, and since `chosen` starts empty it won't. Also to update: the header comment and its <optional> include, the IEncryptView override, and the panel. Tests should pin down three things: a made folder comes back as the result, a reopened dialog starts there, and cancel gives nullopt even when the caller's variable held an old value.